Text fields on the desktop never tell anyone about the keyboard. Clicking into a field posts none of the usual keyboard will/did show or hide notifications. Code that follows the keyboard, such as the message banners' keyboard tracking view and the error reporter's breadcrumbs, therefore never reacts. We want a field that starts editing to announce the keyboard showing, and editing that truly ends to announce it hiding. Ending can come from Escape, from the field leaving the window, or from the field being destroyed. Moving between fields should not make the keyboard flicker. The frames should honestly say that a desktop keyboard covers nothing of the screen.

Today `UITextField::becomeFirstResponder` resigns whichever field was editing, stores itself in the `editing()` weak pointer, sends `UIControlEventEditingDidBegin` and tells its delegate. `resignFirstResponder` clears the pointer, sends the did-end event and tells the delegate. Nothing in either path posts `UIKeyboardWillShowNotification` or its siblings, so observers of the default notification center hear nothing. I'll make the field post a will followed by a did. I'll guard this with a static "keyboard up" flag so a show or hide is never posted twice in a row. The begin and end frame is the screen's bottom edge with zero height, the duration is 0 and the curve is 7, because a desktop keyboard sits on the desk, not over the window.

The obvious route is to post from `resignFirstResponder` and `becomeFirstResponder`. But `becomeFirstResponder` calls the other field's resign, and that would emit a hide and then a show when focus moves from one field to the next. I'll split the ending out into `endEditing(hidesKeyboard)`. The switch passes false, and a real resign passes true. Even on a real resign, an action or delegate callback may have handed editing to another field, so I only hide if `editing()` is empty afterwards. In the same way, I post the show only if the field is still editing once its callbacks have run.

Destruction is awkward. In the destructor the weak pointer has already expired, so `isEditing()` can't identify the field. I'll keep a raw `editingAddress()` alongside the weak pointer and compare against it there. A field leaving its window should also stop editing and hide the keyboard, which probably belongs in a `willMoveToWindow` override that calls the base class first.

The test should observe all four names and record each end frame. Tapping a field should give show will/did, each with the zero-height bottom-edge rect. Tapping a second field should post nothing and leave it editing. Escape should give hide will/did. Tapping and then removing a field from its superview should give both pairs and leave it not editing. Making a loose field first responder and then releasing it should do the same. A window-level test can also check that the tracking view keeps only its margin, and that the reporter records the did-show and did-hide breadcrumbs.